Zones in a layout sit flush against each other and against the screen edges. When windows snap into them there is no gap between neighbours, which looks cramped. Users want to give a layout a spacing: a gap between zones and along the edges. It should look the same at any display scaling, so it has to grow with the monitor's DPI. The overlay outlines should still trace where the zones meet.

Right now zone_rects turns a layout's fractions into pixel rectangles on the screen and clips each one to the zone area. build_monitor_zones collects those rectangles per enabled entry. Neither takes a gap, and ScreenInfo and RawMonitor carry no DPI, so the pixel math cannot scale anything with the user's scaling choice. I'm adding a dpi field, defaulting to 96 (100 %), to both structs. The Windows enumeration fills it from GetDpiForMonitor with the effective DPI. It falls back to 96 when the call fails or reports zero, and logs only when the call fails. Since ScreenInfo's operator== is defaulted, a DPI change now makes two screens compare unequal. That is probably what we want for noticing scaling changes.

zone_rects then shrinks each zone by the layout's spacing at the screen's DPI. Scaling at snap time beats storing the spacing in pixels because the same layout moves between monitors. The overlay is a catch. If it outlined the shrunk zones, lines would run along both sides of each gap. So build_monitor_zones also keeps the rectangles from before the gap, and overlay_shape outlines those when they are present. The lines then sit mid-gap and the frame lies in the edge gap. The editor needs a spacing stepper, and its canvas needs a scaled gap. Tests should cover gaps at 96 and at higher DPI, zero spacing leaving rectangles unchanged, and the unspaced list being empty without spacing.